In the tools screen, every key redraws the byte view, and the value inspector too when it is open, even when the key does nothing. Home or PgUp on offset 0, End or Right on the last byte, and letters that are not commands still make the screen read and format the view again. That is wasted work on every such press. A key that cannot move the cursor and runs no command should leave the screen exactly as it is, with the cursor cell still blinking. Keys that do move the cursor, and Esc, must behave as they do today.

Today `ToolsScreen` runs the same loop for every key. It calls `DrawByteView`, and `DrawValueInspector` when the inspector is open and no disk notice is showing. Then it waits for a key, redraws the bottom window if a notice was up, calls `HoldCursorCell`, and hands the key to `DoToolsKey`. Nothing in that path asks whether the key can have an effect, so a no-op key costs a full read and format of the view. The comment "Other keys only redraw" says as much.

I want to decide before handling the key whether it changes anything. There are three cases. A cursor key changes nothing when `MoveCursor` on the current `CursorViewOf` gives the same `CursorOffset` and `ViewTop`. Any other key changes nothing when `KeyTableRow(ToolKeys, key)` finds no row. Esc is always treated as a change, because it leaves the screen or closes the inspector, which the loop handles itself. Asking this up front seems simpler than a dirty flag set deep inside every command path. The cursor test is the same `IsExtended && IsCursorKey` check that `DoToolsKey` uses, so I'll give it one name and use it in both places.

When a key changes nothing I skip `HoldCursorCell` and the command, and mark the view as still drawn so the next pass skips `DrawByteView`. There are a few edge cases. If a disk notice was showing, the key has just brought back the bottom window, and the inspector was held back while the notice was up. In that case the view must be drawn again, so the flag becomes `!noticeShown`. A change in terminal height redraws the whole screen, so it has to clear the flag too. The flag is reset after each draw check, so a skipped redraw never carries over past one key. The early `continue` on a disk change therefore still finds the flag false and redraws. The header comment needs a sentence saying that a key which changes nothing is neither read nor formatted again.

The test should snapshot every cell's code and attribute, push keys, and require the screen to be unchanged. It should cover Home, Left and PgUp at offset 0, End and Right on the last byte, and a key that is no command. In each case it should check that the cursor cell still blinks magenta and the header still shows `OFFSET=`. It should also check that Right within the view still moves the cursor, and that Left works right after a no-op key, so the skipped redraw never leaves a real move undrawn.